The cloud server's store writes single-field index rows for its own trigger bookkeeping collections: the pending and failed duty entries. Each entry carries the changed document twice and is deleted within one duty run, so those rows make every commit costlier and are never used. Commits should stop paying for them, while queries still answer the same.

Right now CloudServer::start builds the StoreService straight from a fresh SqliteEngine on velmorant-store.sqlite3, so every document gets indexed by field. That includes the entries that triggers write to the pending and failed collections. A duty entry holds the changed document twice, so one commit turns into a large burst of field_index and array_index inserts. Then the duty run deletes the entry and all of those rows go again. Nothing ever looks these collections up by field, so the indexing is pure write cost.

The engine is gaining leaveFieldsUnindexed, which takes a list of collection paths. It has to be called before the first write. That means I need the engine as a local: I create it, exclude store::Triggers::pendingCollection() and failedCollection(), and then move it into StoreService. This needs the triggers header. I'm not dropping the entries or changing their shape, because queries on these collections fall back to a collection scan and still return the same results. Rows written before the change stay until their document is deleted, so existing stores keep working. A test should pin down two things: committing through a trigger leaves no single-field index rows for the bookkeeping collections, and queries over them return the same documents as before.